When this program adds servers or changes a server's settings with a password, nothing else is told that a password was just stored. Listeners need to know which server ids received a stored password so they can react, for example by warning the user or updating password handling.

AddSvrItemsToGroups hands the new items to fStore->addServers and gets ids back. It then assigns each id, raises MaxServerId and moves the item into the list. UpdateSvrItem replaces the server once the store accepts the change. Neither one reports that a non-empty ClntSett.Password was written. The existing CatalogueEvents signals cover moves, deletions, waiting and availability, not this. So I'm adding a signal that carries a QList<int> of server ids. The add loop collects every id whose password is non-empty and emits once, after the loop and only if the list has entries. That gives one notification per batch instead of one per server, and skips an empty emit. The update path emits with just that id after the assignment, so a failed store call, which rethrows, emits nothing.

Edge cases: an empty password emits nothing. Clearing a password on update emits nothing either. The ids must be the ones the store returned, not the placeholders made before the call. RelayTo has to forward the new signal, or relayed listeners won't see it. A test should check that a mixed batch produces exactly one emit containing only the password-bearing ids. It should also check that an update with a password emits that single id, and that a blank password or a throwing store emits nothing.